The unit tests for the process layer duplicate coverage that the end-to-end daemon tests already provide. They check the child's argv, environment edits, PATH lookup and inherited stdin, stopping a process by connection id, StopAllProcess, and the executor's "No task given" log. That duplication makes the suite slower and more brittle. Trim the unit tests to what no end-to-end test can provoke, and shrink the test helper program to match.

Today the helper's report mode writes several things to its output file. It writes its pid, argc and every argv entry. For each name from argv[4] onward it writes either "env NAME=value" or "unset NAME", based on getenv. It writes each open fd, and a "stdin" line giving the readlink target of /proc/self/fd/0, which FdTarget resolves. The ProcessObject test is being cut down so it only checks that a stray descriptor opened without close-on-exec does not reach the child, and that a failed exec exits with 255. It now starts the helper by its full path with just "report", out and the fifo. So nothing reads the arg, env, unset or stdin lines any more.

I reduce Report to the pid and fd lines, and it no longer needs argc. The call in main changes to pass only argv. Main's own guard, argc > 3, still protects the argv[2] and argv[3] accesses. FdTarget goes, and string.h goes with it. The remaining test still needs the pid line, because the exit record is matched against the pid the child names itself, and the test still expects the fds to be exactly 0, 1 and 2. I'd still check whether any other test calls report with extra variable names. Such a call would still work, since the extra arguments are simply ignored.